Texts that another tool stores with characters Windows-1252 cannot hold, such as Ł or Ś, read back with '?', and the route export mishandles them. A route code read that way is written to the exported files as a wrong code. Stop codes that only read alike are treated as the same stop, so different trips merge into one variant. A route code the code page cannot hold should be refused before any file is asked for, worded the way the other writers word it and naming the trip and the field. Stop codes that read alike should stay two stops.

At present LoadRoutes groups tescor by codperc and reports only true or false. It has no check for a code that came back lossy, so "S" followed by Ł reads as "S?" and goes on into the output. RouteNode::AddTrip decides whether two trips share a variant by comparing only the stops as read. A trip whose last stop is stored as Ł and another whose last stop is Ś then look equal, and both become one variant of R. The cause is that the driver works only with the decoded strings. What is actually stored never reaches the comparison or the check.

For the route code, I want the same refusal the other writers give. That means RefuseLostText against the codperc field of TripHeadLayout, so the wording matches RefuseText. To name "corsa N" I select min(ID) alongside each code. LoadRoutes then returns an Outcome and clears routes when it refuses, so nothing is written. For stops, I keep the stored form next to the read form and match variants on both. I prefer this to refusing stop codes, because a lossy stop code is harmless as a distinction. It becomes a problem only if two of them are merged. Callers of LoadRoutes and AddTrip need a look, since the signatures change.

The driver test should put Ł and Ś into the third stop of trips 3 and 7, on route R, and put "S" plus Ł into trip 9's codperc. The first run should raise exactly two message boxes: the refusal text, which should mention "U+0141 in posizione 2", and then the generic failure. Nothing should be listed in out. After codperc is set back to plain "S", the run should give "3=R/0 7=R/1 9=S". That shows trips 3 and 7 became two variants.